The rename operation is moving onto shared operation pages, where one prepared job serves both the run and the name preview. Today the preview can only be built from the raw pattern text, so the rule is parsed twice, and the preview and the run can disagree. The preview should use the exact rule the run uses.

Today ChangePreview::ForRename takes the typed pattern and the program directory and builds its own RenameRule inside. That fits the old preview column, which read edtNewFilename itself. The new rename job already builds a RenameRule when it is prepared. Building that rule is what refuses a sequence item that holds no numbers, so that error is raised before any file is touched. If the preview parsed the pattern again, it would repeat that work and could disagree with what the run uses. So I am adding an overload that takes ownership of a ready-made rule. The existing string overload becomes a thin wrapper over it, so current callers keep working.

The job hands its rule over with std::move. After PreviewNames, that job's rule_ is empty, so the same job must not call Run afterwards. The preview column prepares a fresh job for each rebuild, but the Run path still needs a look. A test should check that a preview made from a prebuilt rule gives the same names as one made from the same pattern text.